The worker does more than it is asked. "PV clear reset" unlocks the transmitter and saves user settings on its own. The 4 mA and 20 mA trim words are expected to succeed even when the output is not held. A failed exit from factory current calibration is retried on every pass until the device answers. I want each request to do only what its name says. A device refusal should come back as the "failed" string, and a failed factory-calibration exit should be reported once and then left to the window. Otherwise the worker hides real device states from the technician.

Today the worker's tests encode extra behaviour. "PV clear reset" is expected to run a transfer sequence, presumably an unlock, before the word, and to send "user save" afterwards. The trim words "jiaozhun4ma" and "jiaozhun20ma" are expected to succeed on their own. In the silent-device case, "exit gongchangdianliujiaozhun failed" shows up again on every pass until the simulator stops faulting. So the worker is deciding on unlocking, saving and retrying, and the window should be making those calls. The other test fixtures point the same way. The fake host is dropping its page-change rules, the monitoring tests now send "read PV" and "stop read PV" explicitly, and the current-trim test of the release on leaving the page is gone.

I am making the worker pass the device's answer straight through. If the device is not held, it refuses the trim words with code 9, so those rows become failed. If the transmitter is still locked, it refuses "PV clear reset" with code 16. The expected stream for that row becomes the plain exchange ending in "PV clear reset failed", with no unlock and no save. I could keep auto-unlocking behind some option, but that would keep state changes the user never asked for.

The silent-device test should pin down three things. The failure string appears exactly once. After a wait of roughly 1.5 seconds it does not appear again. Once the faults are cleared, a fresh "gongchangdianliujiaozhun" request is what produces "exit … succeed", and nothing else trails after it. The window code that ends the calibration on the first failure still needs a look, so that the user is not left stuck in calibration mode.